The host build's sieve depth currently changes with whichever host test path is in use, and forcing a path for a test or benchmark silently alters the run configuration as well. The host device should sieve with one fixed table of prime counts of its own, whatever path tests its batches.

Today hostPathPrimeCounts returns primeCountsIfma for the IFMA path and primeCountsWord64 for every other path. A static initializer copies that pointer into the global hostPrimeCounts before main, and hostForcePath updates it again. That global is declared in quilbrex.h and is null in the CUDA build. So the run configuration depends on the host-paths layer and on initialization order, and a forced path quietly changes sieve depths too. I could keep the indirection and only fix the ordering, but the cleaner split is to make path choice purely about testing. I'll drop the two tables, the function, the global, the static initializer and the quilbrex.h include. The host device will then read its own prime counts in the run configuration, probably matching the old 64-bit-words values; where that table lives still needs a look. hostForcePath will only set hostPathInUse, and its header comment should say so.

In the run-config test, configure loses its hostCounts parameter and the host_paths.h include. The host-device test should no longer vary by path. It should pin class 0 for 1, 2, 3, 16 and 256 threads and fixed primes and ranges per case. For example n=54, k=4001 should give 300000 primes and range 14310000, and the 160-bit case should give 3000000 and 16600000.